When the player names an audio driver through SDL_AUDIODRIVER and it fails to open, the audio setup returns an error but leaves SDL initialised. That state lingers after a failed attempt. The wanted outcome is that SDL is shut down again on this early-return path, as it is on the others.

OpenSdlAudio first calls TryOpen. If that fails, it checks SDL_getenv("SDL_AUDIODRIVER"). When the player has named a driver, that driver is the only one tried, so the function returns the error string straight away. The fallback loop over kSoundServers is skipped. I am inferring that the other exits, such as the end of the fallback loop, already release SDL, because the task says SDL is shut down on the others. This branch is the one that does not, so whatever TryOpen left behind survives the failed attempt.

The fix is to call SDL_Quit before returning the error, guarded by SDL_WasInit(SDL_INIT_EVERYTHING) == 0. The guard reads oddly: it quits only when SDL reports no subsystems still initialised. I probably should match whatever guard the other exits use rather than invent a new condition, and that guard still needs a look. I will add a short comment about the single named driver and the cleanup. A test should set SDL_AUDIODRIVER to a driver that cannot open, then check that the error text comes back and that SDL is left uninitialised.